The unit tests still exercise writing a MyKad record into a raw card buffer, and restarting frame collection when a command is sent mid-reply. These behaviours are being retired, so their tests should go and the suite keeps building and testing only what remains.

The test NeverWritesPastTheCardBuffer calls WriteMyKadRecord on a 2000-byte buffer. At offset 1990, a 30-character text must yield a return of 10, leave card[1989] at zero and put 'x' in card[1999]. At offset 2000 it must return 0. That test only makes sense while WriteMyKadRecord exists with that signature. Since it is probably leaving the code, or no longer writing into a caller-supplied buffer, the test has to be deleted rather than rewritten. Keeping an adapted version would mean keeping an entry point nobody should call.

The FormatMyKadRecord tests just above stay as they are and still pin the column padding. The frame codec test that sends a command mid-reply depends on link.ResetReceive, which is probably going the same way, so it is removed together with this one. The LinkPathAllocation test after it stays. I still need to search for any remaining callers or declarations of both names so nothing dangles.